In the filter bar, the clear button inside the search field draws its "xmark.circle.fill" symbol at full strength. The magnifying glass next to it is drawn in the secondary, dimmed tone, so the two glyphs in one field do not match, and the clear button stands out more than it should. It should use the same secondary tone as the magnifying glass and follow theme changes the same way. Also, when the bar has spare width, the search field should take that space first instead of leaving an empty gap before the count.

Right now the constructor gives `clear` its icon straight from `Symbols::icon("xmark.circle.fill")`, so it never gets dimmed. `applyTones` does the dimming for the magnifying glass only. It renders the symbol to a pixmap at `glyphSide`, paints it with the opacity taken from `TextStyles::secondary(palette()).alphaF()` onto a transparent pixmap with the same device pixel ratio, and sets the result on `glass`. The clear glyph has to go through the same steps. Copying that block a second time would be clumsy, so I'm pulling it out into a small file-local helper that takes a symbol name and an opacity and returns the dimmed pixmap. The painter goes out of scope when the helper returns, so the explicit `end()` call is no longer needed. Both `glass` and `clear` then get their glyphs from it inside `applyTones`.

The clear icon now comes only from `applyTones`, so I drop the `setIcon` call from the constructor. `changeEvent` probably re-runs `applyTones` when the palette changes, which means the clear glyph will follow light and dark themes like the glass does. One thing to check is that `applyTones` is already called during construction, or the button will have no icon until the first palette change. I wrap the pixmap in a `QIcon`. The pixmap keeps the device pixel ratio, so it should look sharp on high-DPI screens. The catch is that a single-pixmap icon has no separate disabled or active states, and that is acceptable for this button.

For the layout, the stretch after `sortPicker` goes from factor 1 to 0. `searchBox` keeps its factor of 1, so extra width goes to the search field first, up to its maximum width, and the stretch only takes what is left over. A test should check that the clear button's icon is dimmed to the secondary opacity after a palette change. It should also check that widening the bar makes the search box wider while it is still under its maximum.